The test helpers in the user-nutrients tests use a generic name for the function that installs a nutrient organizer. Sibling test files use equally generic helper names, such as a line-id parser, an energy converter, a test user id and a feed-info factory. When test sources are combined into one compilation unit, these names can clash or become ambiguous. The helper in this file needs a name specific to its purpose, so the file builds cleanly alongside the others. Test behaviour must not change.

In this file, a helper called InstallOrganizer sits in an anonymous namespace. It builds an XML string for a nutrient organizer whose schema "Active" holds the given nutrients and, when a list is passed, whose "Requirementlist" holds the charted ones. Three tests call it: DefaultsLeaveOutSulphurAndChartOnlyTheRequirementList, WithoutARequirementListNothingIsCharted and SettingsFileRoundTripsInOrder. An anonymous namespace only isolates names within one translation unit. If several test sources are compiled together, probably through a unity or jumbo-style build, a helper with the same name elsewhere would collide. "InstallOrganizer" is generic enough that another organizer-related test could well define one.

The simplest fix with no behaviour change is to give the helper a name tied to this file's subject: InstallUserOrganizer. Moving it into a named namespace or making it a fixture member would also work, but that restructures the file for no gain. A plain rename matches what I am doing in the sibling files: Ids becomes IdsOfLines, ToMJME becomes TypeValueToMJME, TestUser becomes FaultsUser, and Info becomes TotalsInfo. Keeping one approach across all of them makes the intent obvious.

Every call site has to follow the rename, including the one that passes nullptr for the charted list. The signature and body stay as they are, so the generated XML and every assertion remain identical. I should also check the project for any other remaining InstallOrganizer definition that could still clash. No new test is needed. The existing tests passing unchanged, and the combined build compiling, are the check.